Readers of the dataset folder currently split file names apart by hand. The manifest reader, the data-file finder and probably other places each do their own parsing of "phaseN.manifest.partKKKK", "NAME.partKKKK", "*.zst", "*.tmp" and "*.new", and each has its own copy of the part mark and digit count. Those copies can drift from the names the writer produces. I want the naming module that builds these names to also take them apart, in one place, and I want the hex formatting of checksums available to other code too.

The naming code builds names such as partFileName, temporaryPartFileName and manifestName, and it defines the endings as constants. Nothing in it reverses those names. So the Manifests reader has its own manifestNameOf, and DataFile has its own partNumber, with local copies of ".part", ".zst" and four digits. The hex formatter sits in an anonymous namespace, so a reader that wants to print a checksum the way a manifest writes it has to copy it. I am moving hex out of the anonymous namespace. Its declaration goes in the header.

I am adding the inverse functions in the same file, next to the builders, so that one set of constants serves both directions. parsePartFileName needs a name longer than ".part" plus four digits. It checks that the mark sits right before the last four characters, that those characters are all decimal digits, and it returns the stem and the part number. Part 0 still parses as a part name. parseManifestName first strips an optional part suffix, and it rejects part 0 because a manifest part runs from 1 to 9999. It then compares the rest with manifestName for phases 1 to 3. A whole manifest reports part 0. finalNameOf strips ".tmp", or failing that ".new". uncompressedNameOf strips ".zst". withoutEnding refuses a name that is only the ending, so ".tmp" on its own gives nothing instead of an empty name.

The header also needs sideFileEnding, the string_view include and the declarations. The callers in DataFile and Manifests should drop their private parsers and use these functions instead. Tests should cover several edge cases. "x.part000a" must be rejected. "phase2.manifest.part0000" must be rejected, while "phase2.manifest.part0007" must give phase 2 and part 7. "phase4.manifest" must be rejected. A bare ".part0001" must be rejected, since nothing comes before the mark. "a.new" must give "a". "a.zst.tmp" must give "a.zst", because only one ending is stripped at a time. Finally, hex(0x1f, 8) must produce "0000001f".